Only the -P/--password argument gets masked in the process's argument memory today. A command given on the command line, such as "connect host user secret", still shows its password in process listings. Those passwords should be hidden as well, including when one argument holds several ";"-separated commands.

Right now mask_password_arguments only overwrites the argument that follows -P or --password. Any other argument that carries a connect command keeps its password in clear. The word splitting that can find that password is word_spans, which sits privately in the command-line source. Its caller mask_secrets returns a new string and checks only the line's first word, with no break at ";", keeping everything before the line's fourth word and masking the rest of the line. That fits history but not argv, where I have to overwrite bytes in place. So I need byte ranges rather than a masked copy. I'll move the parsing next to split_host_port as connect_password_spans, and build mask_connect_passwords on top of it so history and on_enter keep working through one parser.

The splitting has to treat ";" outside quotes as a command break. Each connect command then masks from its fourth word to the end of its last word, and text after that stays as it is. An unclosed quote runs to the end of the line, so a malformed argument still gets masked. In argv I memset '*' over each span, which keeps the length. Tests should cover several commands on one line, ";" inside quotes, escaped blanks, an unclosed quote, commands with three or fewer words, and first words other than exactly "connect".